When a section is read from a damaged or foreign file, the reader builds the whole header and section in memory, even though no window ever shows all of it. Such a file can hold a section of many megabytes, sometimes all on the key's own line. Callers need a way to ask for at most a given number of bytes and still get the whole size, closing included. The text they get must be exactly the start of the full result, and it must still end with the closing when asked, so that a cut text looks like the file's other texts. The whole section must never be built.

Today `LitSection` copies the header into `resultat` and hands the section lines to `Assembleur`. Each piece goes into `texte_`. A scrambled piece is first run through `CrypteLigne(false, …)`, and a newline goes in front only once some text exists. `DebutLigneCle` copies what follows the key on its line into a `std::string`, drops the first "\par" and keeps the rest. `Termine` strips a leading "\par" from a scrambled section and wraps the text in the key's prefix and suffix. Nothing limits any of this, so a huge section is fully unscrambled, copied and joined before anyone decides how much of it to show.

Truncating the finished string would not save any memory. Stopping at the ceiling would lose the size, and the caller needs the size. So I keep walking every line but only measure once enough is kept. I give `Assembleur` a ceiling, and a private `Garde` helper appends whatever fits under it while adding the full length to a running total. Once `texte_` is at the ceiling, a scrambled piece is never unscrambled. Its length comes from a small helper in the scrambling code, which returns one byte less than the input for inputs of two bytes or more. A test against `CrypteLigne` on random bytes must back that helper up. `DebutLigneCle` switches to a `string_view`, so a four-megabyte key line is not copied before it is cut. The separator rule becomes "length so far is non-zero". That matches the old "text not empty" rule, because both are still zero after leading empty pieces.

The new `LitSection` overload takes a ceiling and an optional size pointer. The old one forwards to it with `npos` and no pointer. The size is set to zero first, so an absent file still reports something. One lambda covers both the empty-key return and the normal return. It reports the total, adding the closing's length when it is asked for, cuts the text to the ceiling, and then calls `Ferme`, so the closing always follows the cut.

The ceiling I give the assembler is whatever room the header leaves, plus four. A scrambled section loses its leading "\par" only in `Termine`, after gathering. With four extra bytes, the kept text still begins with that "\par" even when the ceiling is 0, so `Termine` can still detect and strip it. What remains is still at least as long as the room left. I also have to guard the addition against overflow when the ceiling is `npos`. `Termine` must lower the total by four when it strips and raise it by the prefix and suffix sizes. The prefix then lands in front of a text that is long enough, so the final resize cuts off the suffix exactly as cutting the full result would.

The first "\par" on the key line is removed the same way as before. I keep what comes before it and what comes after it, counting both. A header longer than the ceiling leaves zero room, and the final resize still cuts it correctly. Memory for the section itself stays within about the ceiling plus four.

The shared test helper should check every read at ceilings of 0, 1, 5, half the body, the whole body and one byte past it. Each must equal the unbounded result cut short, plus the closing, and report the full size. A giant-section test should cover plain, scrambled and single-line files. Its check on the result's capacity is what shows the text was measured, not built.